In the second date-table window, three commands can write to treatment or patient rows that another computer has deleted in the meantime: toggling a treatment's claim, correcting the insurance (hoken) of a patient, and correcting the syojyo of the marked treatments. Today the claim toggle only says a vague "could not write" message. The hoken correction silently leaves the grid unchanged. The syojyo correction updates the grid as though it worked. The user should instead be told plainly that the record was deleted elsewhere, and the grid should show only what the database actually holds.

Right now toggleClaim checks the bool from setClaim and speaks a generic failure. correction() gets a bool from setHoken but only uses it to decide whether to touch the grid cell, so a missing patient row produces no feedback. For syojyo it ignores setSyojyo entirely, since that returns void, and then writes the answer into every marked row's column. The queries now return a WriteAnswer, Stored or NothingStored. setSyojyo runs through AllOrNothing, so if any of the marked treatments is gone, none of them are updated.

I'll compare each result against WriteAnswer::Stored and, when it differs, show the shared DeletedElsewhere message through the dialogs service. That matches the other windows handling the same situation. I won't keep a per-window spoken message. For claims I return before flipping m_rows or the mark, so the grid stays in the database's state. For hoken I set the cell only when the write was stored. For syojyo I return before the column loop and speak the window title again, so the user is re-oriented after the dialog.

Edge cases: setSyojyo with one deleted id among several must leave all rows unchanged, both in the database and in the grid. A stored write must still update the grid exactly as before. A test should delete a treatment row, run the syojyo correction over marked rows that include it, and check that the dialog appears and that no syojyo changed. It should also check that a claim toggle on a deleted row leaves the mark unchanged.